Planning the output files for a render walks every frame of the layout, even when the output is a single movie file. A layout with a very long frame range, such as a billion frames, makes planning an uncompressed AVI take far too long, although the answer is just the one file. Planning a single-file movie should return that file at once, whatever the frame count.

Today PlanRenderFiles builds the writer and always hands writer->FilesForFrames the result of FrameStarts(*layout, *writer). That walks and lists every frame start, even for writers whose file list does not depend on frames. A movie writer only needs its one path, so with a morph spanning 0 to 1,000,000,000 the planner does a billion frames of work and builds a huge vector for nothing.

Rather than special-casing output types in PlanRenderFiles, I'll ask the writer itself, through a virtual WritesFilePerFrame. The per-frame writer overrides it to return true. Single-file writers probably get false from a base default, which still needs checking. When the writer answers false, FilesForFrames gets an empty vector. So any writer left at false must return its files without reading the frame starts; that needs a look across writers. The HTML path is still appended as before when makehtml is set. The new test uses a billion-frame layout with PlayBoth and asks for an uncompressed AVI. It pins down that the plan is exactly the one path, and, only where kTimeIsBounded, that planning finishes under 100 milliseconds.